When both players pick the same keys and press Return, the main menu stays put, which is right, but it also shows a refusal notice that counts down and then disappears. We want that notice gone: the menu should just refuse quietly. The victory screen's tests should also stop covering a result where neither side had a controller and both read "nobody".

Today TwoPlayersCannotShareKeys checks more than the refusal itself. It presses Return with both sides on W A S D and asserts that the menu is still up. It then expects menu()->refusalLeftMs to be above zero, advances the app by 1 and by MMainMenu::REFUSAL_MS, and expects the countdown back at zero. Since the notice is going away, that countdown is probably going away from MMainMenu too, so those assertions have to go. What the test must keep pinning down is the behaviour that matters. Return with shared keys must leave menu() non-null. After 'p' switches the right side to COMPUTER, a second Return must go ahead.

VictoryLettering has a row built from a bare {true, 5, 1} result that expects "nobody" for both sides. A result with no controller on either side is not a case we mean to support, so I drop that row and keep the rows for the other machine and for each side's own keys. The comment above the test should shrink to match: health never below 0, whole seconds, and the other machine's side named. I still need to check that no other code reads refusalLeftMs or REFUSAL_MS before removing them.